The Rotator window only reports turns that it starts itself. When the antenna is turned from elsewhere, such as WSJT-X, the Sun & Moon window or the map, the dial shows no target and the status line never says "Turning to", "Arrived", "Stalled" or "Stopped". That is misleading when several windows share one rotator. Every turn should show in the Rotator window in the same way, whatever started it. The dial should also mark the stations WSJT-X heard lately, next to the stored stations, and show where the Moon is.

Today RotatorWindow keeps its own station::TurnWatch named watch, clocked by a local nowMs helper built on QElapsedTimer. turnTo starts the watch, sets the dial's target, writes "Turning to …" and then calls rotator->turnTo. showPosition feeds each polled azimuth to watch.offer and writes "Arrived" or "Stalled" when the state changes. StopButton_Action stops the watch by hand and writes "Stopped at …, short of …". Anything that calls the session's turnTo directly bypasses all of this. The map's new Ctrl+click turn and the turns from WSJT-X and the Sun & Moon window do exactly that, so the window shows nothing for them.

The cause is that the window owns the turn tracking when the session should. I am moving the watch into station::RotatorSession, which will expose requested() and emit turnChanged with the TurnWatch state. The window then only listens. I considered having every caller go through RotatorWindow, but the map already holds the session, and WSJT-X requests arrive without the window being involved. Tracking in the session is the only place that sees every turn. So the window's turnTo and nowMs go away. Dial_TurnRequested and turnToBearing call rotator->turnTo directly, and StopButton_Action just calls rotator->stop(). The stopped status should then come back as a Stopped state from the session. I still need to check that the session reports Stopped only when a turn was under way, because the old code returned early in that case.

The new showTurn sets the dial target from rotator->requested() and builds the status from the state. Two details matter. First, the "at" azimuth comes from Azimuth->text(), which relies on the session emitting positionRead before it judges the turn from that same poll; I should confirm that order. Second, once a turn ends, requested() is probably empty, so I keep lastTarget, captured while the state is Turning. That lets "Stalled … short of" and "Stopped … short of" still name the target. Dereferencing requested() is only safe in the Turning state, and I limit it to that case.

For the marks, the stored stations are cached in storedMarks and rebuilt only when StationRange changes. A new showMarks merges them with the heard stations from ui::DialFeed each time heardChanged fires. This avoids reloading the station list on every WSJT-X decode. The moon azimuth is applied once at construction and again on moonChanged. When my position or the list is missing, storedMarks stays empty, but the heard marks still show. Showing the heard marks, in that case as in any other, is the one behaviour change in showStoredStations.

The header also changes. The member std::vector<RotatorDial::Mark> needs the full RotatorDial definition, so the forward declaration gives way to an include, along with <vector>. The watch member goes and lastTarget comes in. The map's beam should also carry the requested heading and refresh it on turnChanged, so the wedge and the target stay in step.

Tests should start a turn through session().turnTo, not through the window, and expect the "Turning to" status and the dial's target. They should then expect "Arrived at" once the dummy rotator gets there, and "Stopped at …, short of …" after the Stop button mid-turn, with the dial target cleared. Pressing Stop while idle should leave the status alone. For the marks, a heard station from the feed should appear alongside the stored ones, and it should survive a change of StationRange.